The parallel compressor, decompressor and encrypted-stream workers each keep a private boolean cancel flag. The only way to cancel them is to call their own cancel method. A higher-level canceller that keeps references to integer flags, as the serial stages allow, cannot include them. The parallel stages should be cancellable the same way as the serial ones, where any non-zero value means stop.

Right now the decompressor's m_batal is a std::atomic<bool>. The destructor stores true into it. kirimTugas passes a pointer to it into each packaged task, and that task hands it to uraikanBlok, which watches it while decoding a block. The other parallel classes hold the same kind of boolean. The canceller that the encryption code uses probably keeps pointers to integer flags, since TahapAktif takes &kompres.cancelled and &mode->batal. A std::atomic<bool> can't be passed where std::atomic<int> is expected, so these stages can't be registered with it. I could wrap each stage in an adapter that calls batalkan. Instead I'm switching the flag itself to std::atomic<int> initialised to 0, having batalkan and the destructors store 1, and exposing the flag by reference through benderaBatal. That is simpler and matches what the canceller already understands.

The type has to change together everywhere the flag travels: the uraikanBlok parameter, the pointer captured in kirimTugas, and the members and methods in the headers of the other parallel classes. The readers that test the flag should treat any non-zero value as cancel, not only 1; they still need a look. A test should set the flag through benderaBatal to an arbitrary non-zero value and check that a running decompression stops.